The shaded-surface renderer resends every triangle or quadrilateral, with its normals, in immediate mode on every frame. Large bodies such as hull meshes of hundreds of thousands of triangles therefore turn slowly in the 3-D view, even when nothing about the model has changed. In an OpenGL view, the renderer should compile its primitives once per rendering context, reuse them frame after frame, and compile them again only after something changes. That includes added or cleared instances, a rebuild and a mirroring switch. Other render targets, such as recording ones, must still receive the primitives call by call.

Today TGLRenderer::Render sets the material when a context is current and then calls DrawInstances on the target. Each instance keeps its built data between rebuilds, but the vertices still go through the target one call at a time on every frame. For a shaded hull, the per-frame cost is the full vertex traffic even when the camera is the only thing moving. The benchmark already measures the view drawing a 500,000-triangle mesh kept in one display list, which suggests that a display list is the cheap path this renderer should take.

My plan is to keep one compiled list per QOpenGLContext. A list belongs to the context it was made in, and a renderer can show in more than one view. The renderer will hold a small vector of context and list pairs, with a QPointer on each context so that a destroyed context shows up as null. Its list is then simply forgotten, because it went with the context. I will compile only when the target really is a TOpenGLView, using a dynamic_cast in Render. A recording target or any other IRenderTarget keeps receiving DrawInstances directly, so tests that inspect the primitives still see them.

Invalidation is the main problem. Instances can change underneath the renderer, because Prepare builds data and Discard frees it. I will give each TGLBoundaryInstance a revision counter that Prepare, Discard and a protected DataChanged bump, so an instance that recolours in place can also announce it. The renderer remembers the sum of revisions at compile time. Revisions only grow, so an unchanged sum means nothing moved. The first compile itself prepares any unbuilt instances, so the sum has to be taken after compiling, not before. The structural operations drop the lists explicitly: AddInstance, ClearInstances, Rebuild and the destructor. SetMirrored probably reaches this through Rebuild, but I still need to check that.

Deletion has a catch. glDeleteLists only works in the list's own context, and a renderer may be rebuilt while another view's context is current. In that case I will push the list onto a file-level stale queue, keeping its context pointer. Any later draw in that context deletes its queued lists first, and entries whose context has died are discarded. There are three further edge cases. With no current context, CurrentList returns 0 and we fall back to immediate drawing. If a list is already being compiled around this draw, detected through GL_LIST_INDEX, we must not start a nested glNewList, so we return 0 and the primitives go into the outer list. If DrawInstances throws during compilation, the list must be ended and deleted before the exception is rethrown.

Several other things change with this. The header gains the pair struct, Lists, ListsRevision, DropLists, CurrentList and a DisplayListCount accessor that tests can use. The comments describing immediate mode need rewriting. The file needs GL/gl.h and OpenGLView.h. The benchmark is reworked to compare this path against a bare display list.

The test should render a sphere in the view several times and check two things: exactly one list exists, and the instance revision stays where the build left it. It should confirm that a recording target still receives primitives. It should also check that Rebuild and SetMirrored(true) each drop the count to 0, and that the next frame brings it back to 1.